Joining H.264 transport streams has three problems. First, the end of sequence and end of stream units of every file but the last stay in the joined video, so a decoder can stop at the first joint. Second, in 1080i25 broadcast recordings the joint opens a sound PTS gap wider than DVB's 0.7 s, and the tests currently accept that as one expected error. Third, joins of H.264 recordings without timing information in their headers are not covered. A joined stream should end only where its last file ends. It should have no PTS gap over 0.7 s. Its buffers should be no fuller than its inputs' buffers.

Today the H.264 join test tolerates a flaw. Each `TH264Set` carries a `PTSErrors` count, and both 1080i25 broadcast sets expect one. The comment beside that field explains the cause. At the joint the join pauses so the sound buffers can drain. ffmpeg's AAC muxing already overfills those buffers in the inputs, and the inputs also have their own 0.28 s gap between PES packets. Together the pause and that gap exceed 0.7 s. I want that exception gone, so the test should expect zero PTS errors for every set.

The pause exists to keep the sound buffers within their size, but the inputs already break that limit. ffmpeg sends the sound up to 0.7 s ahead. The right standard is therefore "no fuller than the inputs were", not "within the nominal size". To express that I need a comparison helper, `FullerThanInputs`, next to `CheckTransport`. PIDs can differ from file to file, so the helper matches streams by buffer size, which is the same for one coding. For each size it takes the largest peak any input reached, and never less than the size itself. A joined buffer may go up to that value. A size no input has is held to the size. The helper returns an empty string on success and otherwise names each offending PID, which makes failures readable in `EXPECT_EQ`. The video buffer check against its level size stays as it is.

The transport join test currently sums `Overflows` across inputs and compares counts. That is weaker than the new rule. A join could move an overflow to a different stream, or deepen one, and still pass. That test should switch to `FullerThanInputs` too. Both tests then need to keep the per-input `TTransportCheck` results, so I collect them in a vector as the inputs are read.

The end units are a separate bug. An end of sequence or end of stream NAL unit from a file before the last sits inside the joined video and can stop a decoder there. The join should overwrite those bytes with zeros and leave the last file's own units in place. The edge cases live at the packet level, and the unit test for the payload edit covers them. A unit can be cut by a packet's end, so the edit has to look ahead into the next packet. An MPEG-2 stream can contain the same byte values, and those must not be touched. In the end-to-end test I count the end units ffmpeg's `trace_headers` reports, matched on "End of S" (probably covering both "End of Sequence" and "End of Stream"). The output's count should equal the last input's count: not zero, and not the sum over all inputs.

I also want a join of streams whose headers carry no timing information. In that case the frame rate has to come from the stamps. The probe test should compare our frame rate with ffprobe's `r_frame_rate` for such a file, and for an AVCHD 1080i60 file as well. The join suite gets its own pair of such files, plus a pair that actually contains end units. Without that pair, the end-unit check would only compare zero with zero.

The suite's parameters shrink once the last `PTSErrors` use disappears. The 1080i25 sets go back to just their name and files. Every set now also runs the end unit check and the fuller-than-inputs check. So a fix that brings the broadcast PTS gaps under 0.7 s is only accepted if the sound buffers stay within what the inputs themselves showed.